When the discovery worker stops, a standard SSDP search that is in the middle of fetching a device description keeps waiting until the fetch times out. The receive thread then cannot return within the program's stop wait. A stop should end any fetch in progress at once.

Right now StandardSsdpSearch fetches descriptions through FetchDescription. That call only gives up when its deadline passes or an error occurs. Its poll loop watches the TCP socket and nothing else, so a stop request cannot reach a fetch that is blocked on a slow or silent device. The helper now accepts an optional cancel descriptor. WaitFor polls it next to the socket and returns false as soon as it becomes readable. What the search needs is its own descriptor that it can signal. I'll hold an eventfd as a const stopFd, create it in an out-of-line constructor, and close it in a new destructor. Leave will write to it when the worker stops. If eventfd creation fails, stopFd is -1 and fetches simply fall back to the timeout.

Leave must also keep whatever the base Search::Leave does with the socket and port. That still needs a look. Because the eventfd stays readable once written and is never drained, every later fetch in that cycle ends immediately, which is what a stopping worker wants. The call sites in Accept have to pass stopFd. The lab test already pins down that a written eventfd ends a fetch in under a second. A further test could check that Leave makes an in-flight fetch return quickly.